The tile size along a screen side (the side length, less the panel or band, divided by the cell count) is worked out in several places, and not all of them agree. The map checker still does it in 32 bits. There, extreme panelWidth or bandHeight values from init.txt can overflow and give wrong verdicts. Every caller should get the same exact 64-bit result.

Today the tile-size computation lives in a private helper inside an anonymous namespace, so only code in its own file, such as exactTileWidth and exactTileHeight, can use it. It computes in 64 bits and returns 0 when there are no cells. Other code copies the arithmetic by hand. One copy, in the floor checker's checkOne, uses int32_t, so the subtraction probably overflows for a panel near -2^31. Other copies are in tilesUnderOnePixel and in the map-area check of the settings reader. Rather than patch each copy, I'll move the helper out of the anonymous namespace, call it tileSpan, and declare it in the header next to the screen constants with a comment saying what it means.

Then checkOne, tilesUnderOnePixel and checkMapArea all call it. checkOne keeps the results in int64_t, and its text() helper needs to take int64_t. The zero-cells guard stays inside tileSpan; tilesUnderOnePixel keeps its own guard for width or height of zero or less. A test should feed panelWidth INT32_MIN and a very negative band, and check that the verdicts match the 64-bit values.